The check on a value's caps asks whether the value starts with a minus through a general accessor that reads any position across the earlier and the new bytes, with no bounds check of its own. I want that question asked directly, with the same results.

Today the value being checked is held as two pieces, `before_` and `after_`, with `size()` giving their combined length. `at(k)` picks a byte from one piece or the other by index and leaves bounds to the caller. `WithinCaps` uses it once, guarding with `value.size() > 0` before reading `at(0)` to see whether a leading '-' counts as a sign. As far as I can tell that is its only use, though I still need to search the project to be sure. An open-ended indexer invites out-of-range reads later, so I am replacing it with one predicate that asks whether the first non-empty piece starts with '-'. Keeping `at` with an assert, or joining the pieces into one buffer, would either keep the broad accessor or add a copy for a single byte.

The results must not change. When both pieces are empty, `startsWith` on an empty view returns false, so no size guard is needed. When `before_` is empty, the minus has to come from `after_`. A '-' anywhere but the very start must not count. Tests should cover a minus at the start of the earlier bytes, a minus at the start of the new bytes, an empty value, and a later '-'. I am also clarifying the `MayBeLine` comment to say that `begun` is made of bytes this same check let through before.